SetRight builds its ID_User and ID_Right lookups against the menu database, but it quotes the values the way the main connection's server wants. The menu database may run on a different server. When it does, a value containing a backslash or an apostrophe can be written in the wrong literal form, so the rights check reads the wrong rows or fails. Each value should be quoted for the server it is actually sent to.

SetRight runs two queries through menu->select. The first looks up ID_User by UserID, and the second looks up ID_Right by GrpID, APID and the upper-cased ProgID. Every value goes through the one-argument QuotText. That overload now follows app().TextQuote, which describes MainConnection's server, so it can produce Plain quoting or the PostgreSQL E'' escape form. The menu connection might point at PostgreSQL with standard_conforming_strings off while the main connection is SQLite, or the other way round. In that case a backslash is doubled when it should not be, or left single when it should be doubled.

I could rewrite these queries with bound parameters, as the suite setup code now does with its Statement values. However, this code builds c.CurSQL as text and then passes it to menu->select, so that would mean reshaping more than it needs. The smaller fix is to pass *menu to the QuotText overload that takes a db::Connection and asks it for textQuoting(). Trimming stays the same because it happens inside QuotText. Other places that quote for menu or another secondary connection probably need the same change and deserve a look. A test should pin down that a UserID containing a backslash or an apostrophe matches its row when the menu connection uses a different quoting form from the main one.